A Tarvok 2 file whose header asks for a costlier key derivation than Tarvok itself writes (256 MiB, 3 passes) is decrypted without asking, though it may cost up to 2 GiB and minutes per file. Such files should be decrypted only when the run allows it. The command line needs a way to opt in, and the GUI should ask the user. Otherwise the file is skipped with a line that names it. The test corpus should hold such a file to pin this down.

This file builds the corpus of sample files. Its `Encrypt` helper always seals with `{1, kMinMemoryKiB}`, so no corpus entry can carry a cost above what Tarvok writes. I'm giving `Encrypt` a `KdfCost` parameter that defaults to that same value, so every existing call keeps producing the same files. I'm adding one entry, "costly-passes.tvk", at `kWrittenIterations + 1` passes and the least memory. That makes it costly by the `CostlyKeyOf` rule, since iterations exceed the written count, yet it still derives almost instantly. A memory-heavy sample would make the corpus slow and big for no extra coverage.

Its expected result is "Skipped". The line says it asks for 8 MiB and 4 passes, more than Tarvok writes (256 MiB, 3 passes), and points to --allow-costly-keys. That wording has to match what the decryptor prints for the new `KeyNotDerived` verdict, so I need to check that this line is built from `CostlyKey::asked` and `written`. The `w.Plain` call records the plaintext, so a run given the flag can be checked to produce `small`. The test should pin down both outcomes: skipped by default, and decrypted with the flag.